Serial port numbers can only be mapped to devices by creating a "COM<n>" link in the device folder; anything else falls back to the system prefix (port n is /dev/ttyS<n-1>). Users want to bind port numbers to devices in a Ports.cfg file in that same folder, so setting up ports doesn't require creating links.

Today `SerialPort::OpenPort` turns a port number into a device in two steps. It looks for a "COM<n>" link in `folder_`, which defaults to the working directory. If there is none, it uses `systemPrefix_` with n-1 appended. Links are awkward to create and maintain, so I want a third source: a Ports.cfg file that binds port numbers to devices. Adding another setter for its location would be redundant. The file should live in the folder already set through `SetDeviceFolder`, so that one folder holds everything about port naming. The prefix fallback then applies only when a number has neither a link nor a binding.

Only the comments in this class change. `SetDeviceFolder` now says Ports.cfg is looked for there too, and `SetSystemDevicePrefix` says it covers numbers with no link or binding. The mirrored comment on `SerialLine::SetSystemDevicePrefix` needs the same wording.

The edge cases need care:
- Ports.cfg is missing.
- Ports.cfg has unreadable lines.
- A number has both a link and a binding, so I must settle which one wins.

Tests should pin down that:
- A bound number opens its bound device.
- Links still work.
- An unbound number still falls back to prefix plus n-1.
- A missing Ports.cfg changes nothing.
- Whichever precedence I choose between a link and a binding holds.